In the curve-export save dialogs, a filter that is written with semicolons inside its brackets, such as "All accelerogram files(*.dat; *.th)", lists no .dat files, because Qt reads "*.dat;" as the pattern. Filters like that should match every pattern they name.

Today labelAsWritten gives back the table text unchanged whenever it contains a '('. Qt splits the patterns inside the brackets at blanks only. So "(*.dat; *.th)" becomes "*.dat;" and "*.th", and the first of these matches nothing. The semicolon replacement is only done on the branch without brackets, where the patterns are appended. I want the text in the brackets treated the same way. I take everything after the last '(' and split it on runs of semicolons, whitespace and ')'. I drop the empty pieces, join them with single spaces and close the bracket again. The label before the bracket stays as written, and I don't rebuild the text from strPatterns, because the bracket is what Qt actually reads. I use lastIndexOf so that a parenthesis earlier in the description leaves the real pattern list intact.

The header comment for AsWritten needs to say that semicolons become blanks in both cases. The test should cover this exact accelerogram string and expect "All accelerogram files(*.dat *.th)". That pins down two things: no space is added before the bracket, and the "; " pair collapses to one blank. The existing cases without semicolons should still pass unchanged.